Installing a samples pack into a folder that lies inside another listed project's folder, for example choosing p/Game/source while project Game lives at p/Game, should not go ahead. The same applies to a reinstall that keeps the old project and targets such a folder. The rule is one project per folder, and a nested pack project would muddle which project owns those files. Instead, the user should see a "Samples Installation Error" naming the pack's project and the enclosing project. No creation should be queued and nothing on disk should change.

The presenter's install and reinstall paths queue a pack project for creation at a location the user picks. I need to check whether either path compares that location against the folders of already-listed projects. If it doesn't, a project could end up inside another one. The removal side is elsewhere being hardened so that a project inside a removed folder survives however mounts present it. That makes it more important not to create nested projects in the first place.

The refusal should come from the same containment test the project list uses, not from a separate string-prefix check on paths in the presenter. A prefix check breaks on siblings like p/Gamer. Sharing the test also means a later fix to how containment is worked out applies to both. The refusal must happen before anything touches disk, so the user gets one note and not a half-made folder. The message names the project that would have been created, basic_2-19-1_tessel_pro, and says "This location is inside the folder of project Game." It reuses the existing "could not be queued for creation" wording so the user reads it the same way as other queueing failures.

I'll test both entry points with a data-driven case. The first is a plain install into p/Game/source. The second is a reinstall that keeps the old basic project at p/basic and is pointed at p/Game. Each row should check three things: exactly one note arrives with the expected title and text, no creation is queued, and a snapshot of the p tree is identical before and after. The snapshot catches any stray folder made before the refusal. Reinstall has extra state, the old project. Because it is kept, nothing should be removed.